Edits to an open card's settings (the system image, the phrase image and the memo texts) cannot be undone today. Once a field is changed, the only way back is to close the card without saving or to retype the old value. The editor should offer undo and redo for these edits. Typing into one field should count as a single step, and the modified mark should follow the last save, so that undoing back to the saved state clears it again.

Right now the document class holds the system, phrase and memo records and a single `modified_` flag that `markModified` sets. It keeps no earlier state, so there is nothing to undo to. I want every settings change to go through one entry point, `edit`. It runs the caller's change on the records, marks the document modified, and pushes a named step into an `EditHistory` member, but only when the captured state actually differs. Mergeable edits with the same name in a row collapse into one step, so typing into one field makes one step rather than one per keystroke. Capturing and restoring whole snapshots (`captureState`/`restoreState`) is simpler and harder to get wrong than recording an inverse operation for each kind of edit.

`undo` and `redo` restore a snapshot, set `modified_` by comparing against the saved point, and call `updateViews`. Other code may still write to the records directly, so `checkHistory` notices when the records no longer match the current state and restarts the history from what is there. In the implementation, `load` resets the history as saved, `save` marks the saved point, and `release` clears it.

Tests should cover:
- merging of consecutive mergeable edits
- no step for a no-op edit
- the modified mark after undo past the save point and after redo
- a restart after an out-of-band change